When a gadget reports an event, the program learns only which gadget it was, not what happened. For a string field, gaining the focus, losing it and a user's edit all look the same. A click into a field that already has the focus reports nothing, so a program cannot react to it. Every event should carry its kind: a click, the focus arriving, the focus leaving, or a change. A click into a field should be reported every time, after any focus event, as the Qt side already does. Without this, programs have to guess what the user did.

Today every report goes through `detail::GadgetEvent(g->number)` with nothing else. Buttons and check boxes call it on `BN_CLICKED`, lists on `LBN_SELCHANGE`, and track bars when the position really moves. String fields call it on `EN_SETFOCUS`, on `EN_KILLFOCUS`, and on `EN_CHANGE` unless `g->quiet` marks a change the program made itself. Image gadgets call it from `ImageProc` on `WM_LBUTTONDOWN`. The Qt code is moving to a kind on every report, so each call here has to pass one. Buttons, check boxes and image presses become `EventType::Click`. List selection and track bar moves become `EventType::Change`. A field's three cases split into `Focus`, `LostFocus` and `Change`.

The missing click is the harder part. An edit control tells its parent through `EN_*` codes, and none of them is a mouse press. `EN_SETFOCUS` comes only when the focus changes, so a second click into a field that already has it reaches nobody. I need to see the press on the control itself. Edit is a system class, so I cannot give it my own window procedure and `GWLP_USERDATA` the way the image class has. `SetWindowSubclass` is the clean route, and its reference data can carry the `GadgetData` pointer, so the subclass needs no lookup. I attach it in `CreateGadget` for `Kind::String` and remove it on `WM_NCDESTROY`, as the subclassing rules ask. Watching `WM_PARENTNOTIFY` in the parent would be the other option. But it probably arrives before the control handles the press, and a window style can switch it off, so I prefer the subclass.

Order matters. Qt gives the focus first, then the press. To match, `FieldProc` calls `DefSubclassProc` first, which lets the control take the focus and fire `EN_SETFOCUS` through the parent. Only then does it report the click, and it returns the control's own result unchanged. A click into an unfocused field therefore yields Focus then Click. A click into a focused field yields Click alone. I add a comment in `GadgetCommand` pointing to the subclass, so nobody adds a second click report there.

Some edge cases. The reference data points at the `GadgetData` owned by the window's `gadgets` vector. That object probably lives as long as the control does, but I still need to check the destruction order. Disabled fields get no mouse messages, so they produce no clicks. Quiet changes still report nothing.

Other pieces ride along with this. Windows now have a `layoutDpi`, which can be lower than `dpi` when the window would not fit its screen's free area. So `PlaceGadget` and `PaintImage` must scale by it, or gadgets and pictures would overflow a shrunken client area. The folder tree helper is now `ScaleFolderTree`, since it fits its font as well as its icons, and `PlaceGadget` has to call it by that name. `CreateGadget` stores `spec.flags` in the gadget, so `CancelButton` can find an enabled, visible button marked `ButtonCancel`, mirroring `DefaultButton`. Wiring Escape to it in the window procedure still needs a look.

Tests should pin down the event sequences, each with its kind:
- A click into an unfocused field gives Focus then Click.
- A click into a focused field gives exactly one Click.
- Tabbing away gives LostFocus.
- Typing gives Change, while setting the text from the program gives nothing.
- Buttons and image presses give Click; list selection and track bar moves give Change.
- Escape picks the cancel button only while it is enabled and visible.
- A window too tall for its screen lays out gadgets at the reduced scale.